The rule that picks the temporary folder can't be tested today. It calls GetTempPathA itself and reads the real settings file, so nobody can check each case on its own. Those cases are an empty system path, a Cache fallback, and a TempDirectory override with a trailing slash. I want the rule exercisable with inputs chosen by the caller, with unchanged behaviour.

Today GetProgramAndTempFolders does everything inline. It asks GetTempPathA for the system temp path, and if that path is nonempty it creates it and strips one trailing slash. Otherwise it builds "<program>/Cache" and creates that. After that it reads [Setup] TempDirectory from the file GetSettingsFilePath(…, 0) names, and if the value is present it strips one trailing slash and calls mkdir with 0700. Because the system call and the settings path are fetched inside the function, a test cannot feed in an empty temp path or a settings file of its own.

I'll split the decision out as ChooseTempFolder(systemTemp, programFolder, settingsFile, tempFolder) and declare it in the header with a comment stating the rule. GetProgramAndTempFolders keeps its early return when tempFolder is null, so the settings file is still only read when needed. It still gathers the system path, treating a zero return as empty, and the settings path, then delegates. The new function must also accept a null systemTemp as empty. Tests should pin down four things: the empty-system fallback to Cache, stripping of exactly one trailing '/', the override from TempDirectory with mode 0700, and an unchanged result when the key is absent.